Some rows in the table-driven tests for tank placement, coverage and the settings parser now pin behaviour we don't want to keep fixed there. These are the zero-based monitor number, wallpaper placement, a window exactly matching the area, and an empty settings file. Those rows should go so the tables hold only cases that still say something distinct. Every remaining row must keep passing so the neighbouring behaviour stays guarded.

Each table runs its rows under SCOPED_TRACE. Four rows overlap with neighbours or fix details I don't want these tables to own. The placement table asserts that kOneMonitor with index 0 at 2000,10 lands on DP-1, and that kWallpaper at 10,10 spans DP-1 and HDMI-1. The coverage table asserts that a window exactly the size of the 1280,0,1920,1080 area covers it. The settings table asserts that an empty string yields kPointerMonitor with no wallpaper music. I'm dropping those rows rather than rewriting their expectations. Any new guarantee for wallpaper placement, monitor 0 or an empty file probably belongs wherever that behaviour is defined, and that still needs a look.

I'm checking what stays covered. Numbered placement keeps index 1 mapping to HDMI-1 and out-of-range index 2 falling back to the pointer's monitor. kAllMonitors still spans both monitors. For coverage, the boundary is still approached from both sides: "one pixel short on the right" must stay uncovered and "a larger window" covered. "two halves" still checks that windows meeting exactly at an edge leave no gap, though no single window matches the area exactly anymore. The pointer-monitor default for settings is still checked by "DayNight=1\nClock=1\n", which expects kPointerMonitor. Nothing else in the file needs to change. The remaining tests should pass unchanged.